Tests that run against the real test database start from an empty database, so any test that needs the terminal's tables has to build them itself. Tests should be able to get the full current schema with one call, so that database-backed tests exercise what the terminal actually creates.

Today TestDatabase gives tests connection parameters and lets them open extra named connections through connect(), but it creates no tables. The schema itself is defined by SQL scripts that DatabaseSchema can load and run: a baseline script plus an upgrade script from 450 to 500. A test helper that runs those same scripts keeps tests on the real schema instead of a hand-written copy. I am adding applySchema() to the class, with a declaration in the header.

The helper opens its own throwaway connection through DbConnection::open rather than going through connect(). That way the name is not added to m_connections, and I can close it right away. The QSqlDatabase handle lives in an inner scope, so it is destroyed before DbConnection::close removes the connection. I run both scripts inside one transaction and commit only if both succeed. Any failure calls qFatal with the error text, the same way connect() does. The script list probably has to change as new upgrade scripts appear. A test should check that the expected tables exist after the call.